When config.xml is refused because it passes one of the XML reader's limits (too many attributes, too many namespace declarations in scope, markup too long, an entity declaration), the failure only says "parse error line N col M". It should also name the limit that was hit, so authors can fix the document.

Today HYBConfigParser::parseErrorOccurred ignores the error it receives. It formats m_parseFailure from the parser's line and column only. For a malformed document that is enough. A document refused for one of the reader's bounds may be well-formed up to where reading stopped, though, and the position alone makes it look broken. The platform error already carries a description of the bound. So when the error's domain is kXMLParserErrorDomain and its code is kXMLParserRefusedError, I append ": " and that localizedDescription to the message. I lowercase its first character, using std::tolower on an unsigned char, so it reads as one sentence. An empty description gets no change to its case. I keep ordinary syntax errors exactly as they are, since the existing test checks their prefix and position.

This needs #include <cctype>. The tests should pin down the exact full string for each bound. Each case builds a document past a platform::XMLParser limit (kMaxAttributes, kMaxNamespacesInScope, kMaxMarkupBytes, or a DOCTYPE entity). The expected position is where the offending start tag ends, or where the overlong markup starts.